The test claiming that held drawing reports reach the hub in order once the hold ends does not check that for the pointer release. In the held run it reads the hub's reports while the release's hold is still alive. It should compare the complete held stream with the direct one.

The `stroke` lambda builds a `TDrawingReportHold` for each `PointerMove` inside its own block, so those holds end before the next step. The hold around `PointerUp` is a plain local, though, and `return hub.Reports` copies the vector before local destructors run. In the held case, whatever the release's hold is keeping back is probably not in the hub yet when the copy is taken. The comparison with the `direct` run then either fails on missing tail reports or, worse, only ever checks a truncated stream without anyone noticing.

I'll give the release hold its own block, like the moves have, so it is destroyed and flushes before the reports are read. That keeps the lambda's shape instead of adding a separate copy step after the hold. While I'm here, I'll brace the one-line `if (held)` expectation so it reads the same as the surrounding blocks. The test should then pin down that the held and direct runs give identical report sequences, including the reports from the release.